Today velora-cli accepts any option on any command. A misspelled or irrelevant option is silently ignored, and value checks exist only for a few options handled by hand. A typo in a command or action just lists the commands back, with no suggestion of what was meant. --help always prints the whole program's help, never the help of the one command asked about. There is no machine-readable output, and no shell completion.

Each command should reject options it does not take and should check values against what it accepts, exiting 2 with a message that says what is allowed. Typos should get a "did you mean" suggestion. "velora-cli COMMAND ACTION --help" should show that command's usage, its options and the exit codes. Listing commands should be able to emit JSON on standard output. A bash completion script should be available.

At present, `run` parses every option through one shared parser and then checks values for just three options by hand. It tests that --dial-in-wait is a non-negative number, and it runs `badTerminalNumber` over --terminals and --terminal. Nothing ties an option to a command, so `records query --terminal 3` passes and the option is simply dropped. When `findCommand` fails, the code lists the full commands that share the first word, or else it lists all the first words. That handles a bad command word and a bad action the same way, and it never suggests a correction.

The cause is that the command table knows a command's words, its usage and its run function, but not its options. I want each `CommandEntry` to carry its `OptionDeclaration`s, each with a kind (Flag, Text, Int, Digits, Date, Choice, Terminal or Terminals), a range or a choice list, and a need. With that, one check, `checkOptions`, can replace the hand-written cases. It first rejects any given option that is neither common (app-dir, help, version) nor declared, and names the options the command does take. It then rejects a value that `accepts` refuses, using the message `takes()` builds. Last, it asks for any Required option that is missing. The old terminal messages stay word for word, because they point to `terminal list`. The per-command help comes from the same declarations, so help and validation cannot drift apart. I thought about adding per-command checks inside each run function, but the parser would still swallow unknown options, and the help would still be written by hand.

There are a few edge cases. QCommandLineParser reports -o under the short name "o", so `longName` maps it back to output before the lookup. Options such as an address whose meaning depends on the link mode stay Text, marked SaidByCommand, so the command reports them in its own words and the parser does not ask for them as Required. An Int check trims the value before parsing, while Digits and Date check the raw value, where empty is allowed only when `emptyAllowed` is set. A Terminal value must not contain a comma. For suggestions, I use Levenshtein distance with a threshold of max(2, length/3); a prefix of three or more characters counts as distance 1. The `bestDistance` limit starts one above that threshold and a word must come in strictly below it, so "rec" suggests "records" and nonsense suggests nothing. When the first word is a known command and an action follows, I suggest from that command's actions and otherwise list them. "Say what to do" stays the response for a bare command word.

--help now looks up the positional words. If they name a command, it prints `commandHelpText`; otherwise it falls back to the parser's help. The completion command runs before the station folder is opened, because it needs none. It accepts only "bash", and it is left out of `commandWords` because it does no work on the station. The general description points to per-command help and shares `exitCodeText` with the command help.

For --json, standard output has to hold the document alone. So `CliSurface` is given `err` in place of `out` for its message-pane lines. `writeJson`, `jsonTime` and `jsonNumber` are added for the commands to use. `jsonNumber` keeps a value as text when it is not a number or is too large for a double to hold exactly. Elsewhere, `commandOptions` probably has to be built from the table, each command needs its declarations filled in, and `bashCompletion` has to be written. The header and the records and terminal commands are changing alongside this.

Tests should pin down several things: exit code 2 and the exact message for an undeclared option, for a bad Int, Date or Choice value, and for a missing required option; that -o is accepted where output is declared; the "did you mean" output for a close command and for a close action, and no suggestion for distant words; `COMMAND ACTION --help` printing usage, options and the exit codes; `completion bash` working without a station folder and `completion zsh` failing with 2; and with --json, standard output parsing as JSON while progress lines go to standard error.